When the service manager passes this server listening sockets, a front has no way to receive its own socket. Sockets named for a front's port, such as "front-9339", should reach the front on that port, so fronts can be socket-activated just like the policy port.

Today TakePassedSockets goes through the descriptors from sd_listen_fds_with_names. It treats the one named "status" as the single-instance channel and refuses a second one, closing it. I now want names that begin with the front prefix to get their own branch, placed right after the status branch. For these, I parse the port from the rest of the name with ParsePort and check with sd_is_socket_inet that the descriptor is a listening TCP stream socket. If both hold, the descriptor goes into frontListeners and its port into frontPorts, kept in the same order, so the front on that port can take it.

I am keying on the name, not on the bound port, because a front's socket has to be told apart from a policy socket, and any other name already serves the policy port. When something fails, I close the descriptor and refuse it with a reason: either the name gives no port, or the socket is not a listening TCP socket. Tests should pin down a valid front-9339 socket, a name with a bad port such as "front-" or "front-x", and a Unix socket given a front name. Handing the stored sockets over to FrontService is still to be wired.